When a sentence has many parse trees, the parse tree sheet only lets me page through them by number. It gives no view of where the trees disagree and no mark on what changed from one tree to the next. I want the sheet to list the ambiguous spans of an accepted parse. Choosing a reading should jump to the first tree with that reading, and stepping between trees should highlight the nodes that differ. Right now, finding the interesting readings among thousands of trees is guesswork.

Right now the parse sheet keeps the count, a position and a BigUint tree number. ParseTree holds whichever tree was drawn last, and ShowTreeText parses the text and shows it in a single step, so it never compares with what was on screen before. TParseRequest carries CountTrees and ReportTraceOverflow but has nothing about ambiguities. The new ambiguity report type, with its chart state and FirstTreeOf lookup, does the real work, so this header only needs to expose it. That means a TAmbiguityList Ambiguities member, a StepToReading(line) that returns false and leaves a reason in the list's note, and a ListAmbiguities request flag. The flag defaults to false, so other callers skip the extra chart pass. The parsing page view sets it.

To highlight changes I need the previous tree's root before StrToTree replaces it. I also have to skip the comparison right after a new parse, or every node of the first tree would be marked as changed. A CompareWithShown flag does that: ShowParseTrees clears it and a successful show sets it. ChangedCount records how many nodes were marked, bold and framed, and ChangedNodes() returns it. Computing the difference once, while the old tree is still there, costs less than keeping copies of earlier trees.

Edge cases. Fill the list only when the parse found something, was not cancelled, and asked for trees. If counting was skipped, fall back to 2 for a truncated parse, otherwise to the number of kept trees. A rejected parse should set a "no trees" note. Tests should cover these points: a fresh parse marks nothing, stepping marks exactly the nodes the new tree has that the old lacks, and a rejected or cancelled run leaves the list empty with the right note.